Log entries remember only a number of servings (100 g each), so the main window's log and the quick log show amounts like "2.44 servings". Nothing says the person logged one cup of milk or ten almonds. Entries should keep the household measure they were logged in, and show that amount as logged. Older entries, or entries edited since, should fall back to grams.

The widget test fixture can only log an entry as a plain number of servings through log_entry_add. Once entries keep their measure, the tests need a way to store an entry the way the add dialog and the quick log do. I am giving UiTest a LogMeasured helper. It builds an EntryMeasure from the measure name, the grams per unit and the count, and calls log_entry_add_measured. I derive the servings from those same values, std::round(count * grams) / 100.0, so the stored amount is rounded to the whole gram like what the dialogs store, and the helper cannot drift from them. That needs <cmath> and the entry-measures header. The ASSERT_EQ on the return code makes a failed store fail the test, though it only returns from the helper and the test goes on checking the log.

The tests also need to read what each row of the main log says. entry_row_texts walks the children of log_list_box, skips anything that is not a box, and joins each row's labels with " | ". If there is no list box it returns an empty vector rather than crashing. It frees both child lists. The quick-log tests pin down that a measured milk entry reads as the cup, while an unmeasured 1.33 reads "133 g". An entry whose grams were edited to 122 must also fall back to grams, since it is no longer the cup it was logged in. The measure cases gain the text each row shows, such as "10 × 1 nut (12 g)".